Importing a large survey leaves the progress bar stuck for a long time. Nothing shows until 25, although storing the vehicle records is most of the work, and 100 appears before the database transaction has committed. The bar should move soon after the database opens and keep moving while records are stored. It should also show the later summary steps, and reach 100 only once the survey is committed. After a successful import, the main window should say in its status bar which survey was stored and how many vehicles it has. The processing window should be able to see which required field is still blank before it starts an import.

Right now importSurvey checks location, direction, zone and posted speed one at a time with early returns. After that it reports progress only after each statistics step: 50 after the speed table, 75 after SpeedProfile, and 100 after Time15min. The header comment promises 25, 50, 75 and 100, and nothing is reported before 25. The longest stretch is storeAll writing every vehicle through VehicleWriter, and the bar sits still for all of it. Also, report(100) comes before transaction.commit(), so the bar can be full while the commit is still running or about to fail.

I'll add steps across the whole import. Report 5 once the header is written and Veh_Data is cleared. Move from 5 toward 25 during the store. Report 38 after Summary2, keep 50 and 75, report 90 after Time15min, and report 100 only after the commit succeeds. The header comment needs to list these new points, since callers depend on it.

The store is the hard part, because the number of records is not known ahead of time. I could have storeAll return a count, or parse twice, but both cost work or change the parser. Instead I'll estimate from input.rawText.size() / 17, on the idea that each record takes about 17 characters. I clamp it with qMax to at least 1 so a short text cannot cause a divide by zero. The percent is 5 plus min(19, written*20/expected), so the store stage never goes past 24 even when the estimate is too low. I report only on every 4096th record, by masking ++written with 0xFFF, and only when the value goes up. That keeps the callback cheap, and the progress handler is not called on every row, which probably means a UI repaint each time. A survey with fewer than 4096 records will jump straight from 5 to the next fixed step, which is fine.

The blank-field checks move into a separate function, missingInput, which returns an optional ImportOutcome in the same order as before. The processing window can then check the form before it starts an import, and importSurvey keeps its behaviour by calling the same function. That needs the optional header and a declaration next to the other free functions.

For the status bar, the main window gets a surveyStored slot taking a batch number and a vehicle count, not an ImportResult. So storedSurveyText gets an overload taking those two values, and the existing overload passes its fields through to it. The trimming, the English-locale thousands separator, and "vehicle" versus "vehicles" stay in one place. The processing window still needs to emit surveyStored, and the main window must connect it and show the text.

Tests should pin down several things. missingInput returns each outcome in order, treats whitespace-only fields as blank, and returns nothing when all four are filled. The progress values from an import must never go down, must include 5, 38, 50, 75, 90 and 100, and must keep every store-stage value between 5 and 24. A commit that fails must never report 100. storedSurveyText(batch, n) must give "vehicle" for 1, use commas in large numbers, trim the batch, and match the ImportResult overload exactly.